The two favorites editors, the card view and the grid view, each build the same bottom button row (Add, Delete, a view-switch button, Close) and wrap every handler in the same try/catch that passes exceptions to the context's error callback. The copies can drift apart. I want one shared definition of the row and of the error routing, with each editor's buttons, captions and behaviour unchanged.

Today TFormFavo2's constructor declares a local `button` lambda. It creates a QPushButton with `FavoriteText(caption)`, sets its object name, turns off auto-default, connects `clicked` through `Guarded`, and adds it to a QHBoxLayout. It then adds ButtonAdd, ButtonDelete, a stretch, ButtonSimple (which calls `context_.switchView` only when it is set) and ButtonClose. `Guarded` runs the handler and sends any `std::exception` to `context_.onError` when that is set. TFormFavo repeats all of this. The only differences are that its switch button is named ButtonList with `kFavoListButton`, and the grid's is ButtonSimple with `kFavoCardsButton`.

I'll pull both pieces into free functions next to the other shared helpers. One is a handler runner that takes the context. The other is a row builder that takes the form, the context, the switch button's name and caption, and the add and remove callbacks. Each form then passes only what differs. I keep `Guarded` as a thin wrapper because the grid's AppendRequested connection still uses it. The shared code can't capture `this`, so it captures `context` and `form` by reference. That holds only while the form owns the context, and the form is the connection context, so connections drop with it. The helpers still need declarations visible to both forms, probably in a shared header. Tests should check per form the button object names and their order around the stretch, that a missing `switchView` does nothing, that Close closes the form, and that a throwing Add or Delete reaches `onError`.